Primer searches check huge numbers of candidate pairs for dimers and compute the melting temperature of many candidates that differ only in length. Each dimer check today scores every overlap in full, even when the caller only needs to know whether some run falls below a fixed ΔG limit. Each Tm call recomputes the concentration logarithms and every stack sum from scratch. I want faster dimer and Tm screening that gives exactly the same answers as the current functions, bit for bit, so that search results do not change and only the time spent does.

Today the only dimer entry point is CalcMinDimerDG. It walks every overlap of S1 against S2 and scores every complementary run. It returns at once on the first value below StopBelow, and callers then test whether that value is under their limit. That early return only pays once a low run is found. When no pair reaches the limit, which is the common case in a screen, every overlap is still scored in full. Tm follows the same pattern: NNTm starts from the initial dH and dS, adds every stack through FindPair, and then takes the log and log10 of the concentrations. That happens for every strand, even when the concentrations never change and the strands are prefixes of one another.

For dimers I want a yes/no question: is some run below Limit? That answer must equal CalcMinDimerDG(S1, S2, TempC, Limit) < Limit. Once the question is yes/no, a run can be skipped whenever it is too short to reach the limit even if every stack were the lowest stack of the table at TempC. Lowering StopBelow would not help, because it still scores everything. The search fixes temperature and limit for a whole run, so I also want a screen object that builds the per-temperature tables and the minimum run length once. I keep the table behind a private Table struct held in a unique_ptr. That makes the object move-only, with its destructor and moves defined out of line. In the other file StackDG gains three- and four-base run values. Each is summed stack by stack with the same single-precision rounding a longer run gets, so short runs read from the table agree exactly with the full scan.

Candidates are compared many times each, so I want a packed form: up to 32 bases, two bits per base, and a validity mask marking the upper-case A, C, G and T positions. PackStrand takes only the first 32 characters, so the packed Below is only meaningful for strands of at most 32 bases. Anything else, such as N or lower case, must never count as pairing.

For Tm I want a scanner that takes the entropy and salt terms once and builds the sums one stack at a time, so that prefixes share work. Add has to round through long double to float exactly as AddStack does in NNTm, and it skips pairs outside the upper-case alphabet as FindPair does. That way Tm of the sums matches CalcNNTm exactly. The stack tables indexed by base code have to hold the same values as the nearest-neighbour entries, and that still needs a check. The concentration terms are probably best taken from the new EntropyTerm and SaltTerm helpers, with the final step through NNTmOfSums, so that both paths share one formula. NNTm returns early for empty input or non-positive concentrations. The scanner's valid_ flag presumably records the concentration case so that Tm can return the same value.

SurelyOutside is a cheap pre-filter computed in double precision. It may only answer true when the estimate lies more than 0.001 degrees outside the window. It answers false whenever the scanner is invalid, when low is not above 0.001, or when high is not below 1000, because that is the range where the margin comfortably covers the rounding. A wrong true would silently drop a valid primer, so it has to lean toward doubt.

The tests should pin down equivalence rather than speed. For thousands of random strands, half of them built with long complementary stretches, N included, lengths up to 36 and temperatures across a range, DimerBelow, the screen on text and, for strands of at most 32 bases, the screen on packed strands must all equal the full-scan comparison at limits from -40 up to 150. For the scanner, every prefix of random mixed-case strands must give exactly CalcNNTm. That includes zero sodium and negative strand concentration. SurelyOutside must never reject a Tm inside the window, including windows whose bounds sit exactly at the Tm or one float away from it.